The test helper that builds the expected output lines works out the new 18-digit ID number itself. It joins the upgraded body with its check character. That copies the production rule inside the test, so the two can drift apart. The expected lines should take the upgraded number from the same single rule the program uses.

Right now expectedLines computes rules::upgradeBody(old) and then appends rules::checkChar(body) to build the "新身份证号" line. The test is repeating the two-step upgrade recipe, body plus check character. If the real upgrade path ever changes how it assembles the number, for example the case of the check character, this helper would keep checking the old recipe. I want one function that returns the whole upgraded number, rules::upgradedNumber(old), and I want both the program and this helper to call it. The separate body local is then unused and goes away. The birthday, address, sex and old-number lines stay as they are.

I need to confirm that upgradedNumber exists in rules, or add it, and that the production code really calls it. Otherwise the test only checks a function against itself. The other test files are moving to scoped seams at the same time (ViewerScript, FixedClock). That is probably a separate cleanup, but it touches the same test suite.